The framework's headers sit in one flat directory, and one catch-all state header gets pulled in nearly everywhere. Headers should instead be grouped by area (errors, state, device, loop, window, startup). Each file should include only what it uses, so a getter-only user no longer drags in the whole core state. The app's device callbacks also carry stale comments that promise dialog setup steps which no longer exist. They mislead readers and should go. Behaviour must not change.

Right now the device-lifecycle callbacks include the flat kit_errors.h and kit_state.h. Going by the comments, AppDeviceCreated, AppDeviceReset, AppDeviceLost and AppDeviceDestroyed are commented as if dialog resources and the settings dialog were handled first. In fact each starts by calling the matching AppHud* function, so the comments describe nothing and can go. With the comment gone, AppDeviceLost shrinks to a one-line body that only calls AppHudDeviceLost. The same stale dialog notes appear in the message handler and in AppMain, and I'll remove those too.

For the includes, this file only reads framework state through getters. So it needs the errors header under kit/errors and the getters header under kit/state, not the full core-state header. Files that touch CKitCoreState directly, like the device catalog or the new apply and terminate code, keep kit/state/kit_state.h as well. The HUD drawing now needs kit/loop/kit_frame_stats.h separately. I could keep the flat paths with forwarding headers, but that keeps the catch-all alive. A clean move makes every stale include fail to compile, which is what I want.

That failure is the main thing to watch. Every includer of the old paths has to be updated, tests included. Now that KitTerminate lives in its own translation unit, the weak declaration in the reference-device warning can go, and it calls KitTerminate(1) directly. The open question is whether tools that linked without the device code still link, and I need to check that. A test only needs to show the build links and the device callbacks still forward to the HUD in the same order.